The session test for failures at the target covers the target case with a directory the run cannot write to. That no longer models a failure only the running install can meet, since the path page's own look may catch it. I want that case to show the disk filling up while the kit's first file is written, and the session must still offer the error page and the way back to the path page.

Today the at-target case in AFailureAtTheTargetOffersBackToThePathPage marks the target itself as a read-only directory. The comment relies on the target's parent passing the path page's check, so the run only fails when it creates the directory. That is a thin premise: a path page that checks more could reject the path up front, and the test would no longer reach the error raised by the worker. A full disk is a better fit. The path page can find room, and the run still fails partway through. So I inject ENOSPC for the writes to target + "/a-first.cfg" and leave the EIO fsync case alone. I also change the SCOPED_TRACE label to "a full disk".

Matching writes by the final path alone probably fails, because the worker may write into a staging directory before it moves files into place. The raw write call then never sees the target path. I set a hook, Installer::s_beforeEntry, that records the entry the worker is about to handle in g_faults.currentEntry, so the fault seam can tie writes to that entry. I clear the hook inside the scope, after runSession, so later tests do not inherit it. The faulty_calls side still needs a look, to check that it matches enospcPath against currentEntry as well as the literal path. The test keeps its claim that the error page appears and offers a way back to the path page.